When a row in the standard grid shows a message across all its columns, such as "No data here" or the chooser's empty-filter notice, it does not paint as one piece. The text is not centred in the row and column lines can show through it. It should paint once across the whole row, centred, with no column lines inside it, while other rows keep theirs.

Row checks also go wrong when the row count shrinks. Checks on rows that are gone come back when the grid grows again, and CheckCount stops matching the rows that are actually checked. Checks must go with their rows, and the count must always equal the checked rows.

In drawCell, a cell whose handler widened it is composed whole in the off-screen bitmap, and then each grid cell blits a slice of it. The slice is worked out from the grid cell's own width: w is the larger of rect.Width() and cellRect_.Width(), and sliceX is only non-zero when w is larger than cw. Even then it is clamped to w - cw, so the whole grid-cell width always fits inside the composed image. The height comes from the grid cell's rect, not from the composed rectangle. So whether a column shows its true part of the message depends on how the widths compare, and the clamp can pull a slice away from its real place in the row. That probably explains the off-centre text and the column lines that stay visible.

I want the choice to rest on what actually happened: if the handler changed cell_.rect's horizontal extent away from the grid cell's rect, the cell is part of something wider. The offset is the cell's place in the row, get_some_cols_width(0, col - 1) - cell_.rect.Left, clamped only to the composed width, from 0 to cellRect_.Width() - 1. The bitmap is sized from cellRect_, and the blit copies the grid cell's own width and height starting at that offset. Ordinary cells keep an offset of 0 and copy their own rect as before. I prefer this to patching the old clamp, because the old clamp was the thing that bent the geometry.

The checks code keeps checks_ and checkCount_ apart. setUseChecks resizes to GetRowCount() but never lowers checkCount_ for the bits it drops. SizeChanged only ever grows the vector, so bits past a shrink stay there and come back on regrow. I'll put both paths through one helper, fitChecksToRows. When it shrinks, it subtracts the set bits past the new end from checkCount_ before resizing. When it grows, it pads with false. GetRowCount() is guarded against going negative. CheckAll also writes checkCount_ = GetRowCount() - fixedRows_ after looping over checkRow. checkRow probably keeps the count itself, so that write is redundant at best and wrong whenever the bits disagree. I'll remove it and let the bits drive the count. It is worth confirming that checkRow really updates checkCount_.

While I'm here, the symbol drawing needs generalising. DrawCheckSymbol drew the tick with whatever font the canvas happened to have, in cell_.textElem's colour, and left the background mode set to transparent. A shared drawSymbol will take a TEXT_ELEM, assign that style's font to the bitmap canvas, restore the previous background mode afterwards, and add DT_NOPREFIX. DrawCheckSymbol and a new DrawSumSymbol become thin wrappers around it. DrawCellText exposes the styled text path through drawGridText. drawSelectedCellFrame frames cell_.rect in FocusedBorder according to draw parts 8 and 32. ClearChecks becomes virtual so subclasses can extend it. finishCellDrawing now passes cell_.textElem.

For edge cases, a message cell in column 0 has offset 0. For a last column whose offset would run past the image, the new clamp keeps the source's left edge inside the composed image. Shrinking to fewer rows than fixedRows_, or to zero rows, must leave the count consistent. If a shrink drops only unchecked rows, the count must not change at all.

Tests should paint a message row and check that the dark pixels are centred on the row within a few pixels, that they reach across the middle columns, and that there is no line colour at the column boundaries in that row while the next row still has its lines. A second test belongs in the chooser form with an invalid filter. For checks, a table of cases should grow to 12 rows, check some rows, shrink to 5, and check the remaining checked rows, CheckCount and IsChecked. Growing back must not bring any old checks back, and CheckAll must count correctly.